When the user switches the interface language, the output page and the eight output strips along the top stay in the old language. The strips keep the old backgrounds and link-group button pictures, and their speaker-role text is not redone. Only the input-mix page's panels and the gain strip follow the switch today. Now that the output page and the strips are part of the view, they should follow the language too. Otherwise the window shows a mix of Chinese and English after a switch.

Right now ApplyLanguageToPanels only touches the input-mix page through UpdatePanels and the gain strip, where it sets the gain panel bitmap for the language, toggles the level field's off text and calls ApplyLanguage. Its comment says the output page and the strips will take the language "once they are part of the view". The view now creates m_pageOutput and the eight COutRoute_Dlg strips, so that comment no longer holds. A language switch leaves them on the pictures they were created with, and CreateOutputStrips hard-codes the ZH strip background.

I'll have ApplyLanguageToPanels call ApplyLanguage on the output page when its window exists. The strips get their own helper, since each strip needs several steps. For each output I'll fetch the strip through GetViewStrip and skip it if it is null. I'll set the strip background to the language's back bitmap in all four states. The link-group button is the subtle part. Its off pictures are always the "none" bitmap for the language. Its on picture marks the output's group slot and comes from the strip's m_nGroupBmpZh or m_nGroupBmpEn table at StripGroupSlot(i). A negative slot means no group, so the on picture falls back to "none" and I avoid a negative index. After that come SetLanguage and UpdateSpeakerTypeText, so the role text is redrawn in the new language. I call the strips before the early return on the gain strip, so a missing gain strip doesn't stop the strips from being updated.

A test should switch the language and check each strip's background and group-button bitmaps against the EN and ZH resource ids. It should cover both a grouped output and an ungrouped one. It should also check that the output page text changes.